The blob-shaper test for masses that are too big for their frame, or otherwise odd, only checks where the first land square lands. A mass could be laid down in the wrong order, run past the room it has, or stop short, and the test would still pass as long as its first square was right. The test should also pin down where the last square lands for each case, so the column-by-column fill, each column from the top, and its stopping point are covered for every shaper.

Today TooBigOrOddRequestsFinishWithLand runs each row against every shaper in kShapers. It checks that the grid holds only mass codes and that the count of kLand matches, then takes fixture.hooks.land.front() and requires it to lie in a rectangle made from the row's first and last pairs. Despite its name, last is only the far corner of the box for that first square. For the one-square row with pad 2 and span 3, it is the range 3..6 in which Stick Blob's anchor may fall. For the others it is a single point. Nothing says where the mass ends, so the fill order and the point where it runs out of room go untested.

I want each row to carry two boxes, one for the first square shown and one for the last. Each box is an x and y lower bound and an x and y upper bound. A four-int std::array, aliased as Box, keeps the table compact and needs the <array> include. A small within lambda tests a pair against a box. It is applied to land.front() with first and to land.back() with end. I am renaming last to end so it no longer reads as the far corner of the first square's range. Keeping pairs and adding a second range per square would double the fields for no gain.

The end boxes follow from the documented layout: a block over columns and rows Pad .. Pad + SpanX + 1, filled column by column, each column from the top. With pad 2 and span 4 that is six rows, 2..7. Thirty squares fill columns 2..6, ending at (6,7), and 33 add three squares to column 7, ending at (7,4). Five squares with pad 0 and span 1 end at (1,1), the one square the crop keeps. Two squares with pad 0 and span 0 end at (0,1), though the grid counts no land. Three hundred squares with pad 99 and span 0 have room for only four, ending at (100,100). The single-square row keeps its 3..6 range for both ends, since first and last are the same square. I am extending the comment to say "each column from the top", because the end points depend on that order.

The back check assumes hooks.land records squares in the order they are placed, including squares the crop later leaves out. The two-square row with zero land and the five-square row with one both suggest this. It still needs a look in the fixture before I rely on it. The existing ASSERT_FALSE on emptiness already guards back() as well as front().

The test should then pin both ends of the mass for every shaper. The messages still name the shaper and square count, but no longer print the coordinates. Dropping them keeps the two EXPECT_TRUE lines short.